In builds without journal support, opening the journal always fails with an error, even when the caller only wants to read it. A read-only open should report that there is no journal. The stub also needs to provide the new forget operations so these builds still link.

This file is the no-journal variant of SqliteJournal. Today Open ignores the Access argument and always fills the error with "cannot open <path>: this build keeps no journal". A caller that only wants to read, for example to look up past entries, therefore gets a hard failure in a build that simply has no journal. For a reader, "absent" is the honest answer, so when access is Access::kReadOnly I set open.state to JournalOpen::State::kAbsent and return without an error. Write access keeps the existing error, because recording into a journal that does not exist really is a failure.

The real implementation is probably gaining Forget, ForgetAddress, a shared Delete helper taking two sqlite3_stmt pointers, and an OpenReadOnly helper. This variant must define matching stubs or it will not link. The forget calls return -1 to signal failure, consistent with Record returning false, and OpenReadOnly returns a default JournalOpen. I still need to check the header declarations against these signatures. A test on this build should confirm that a read-only Open yields kAbsent with an empty error, that a writable Open still reports the error, and that Forget and ForgetAddress return -1.